Some EMF files use CREATEMONOBRUSH with a colour table given as palette indexes (DIB_PAL_COLORS) instead of RGB values. Today the metafile player refuses these records as patterns "of usage" something other than RGB values, so the picture fails to play. For a monochrome pattern the colour table is irrelevant: the 0 bits take the text colour and the 1 bits take the background. Such brushes should play the same whichever usage the table declares, and the existing test of pattern brushes should check both usages.

The player's handling of DIB pattern brush records reads an EMRCREATEDIBBRUSH and fails at once when iUsage is anything but DIB_RGB_COLORS. The failure text is "the pattern's colours are of usage %u, not RGB values". That check is right for colour patterns, whose table supplies the pixels. It is too strict for monochrome ones. The code already carries a `mono` flag for that path, and a monochrome pattern draws its 0 bits in the text colour and its 1 bits in the background. It never looks up the table. Writers that emit DIB_PAL_COLORS for a mono brush therefore hit a hard failure over data we would not use anyway.

My fix is to relax the condition. I accept DIB_PAL_COLORS when `mono` is set and still reject every other usage, with a comment saying why. I considered resolving palette indexes into RGB for all patterns. That would need a palette model, and it would change behaviour for colour patterns, which this task does not require. I also prefer not to accept every usage value for mono brushes. Unknown usages should still be reported, not guessed at.

One edge case is a mono brush that declares palette usage. Its table then holds 16-bit indexes rather than RGBQUADs, so its size differs. The test keeps the same record layout with two 32-bit table entries and only varies the usage field. I still need to look at how the packed-bits offset and size are computed, to confirm the loader finds the bits through the record's own offsets rather than by assuming a table size. As far as the code suggests, the record header's bits offset is used. DIB_PAL_COLORS on a colour (24-bit) pattern keeps failing as before.

For the test, I wrap the existing PatternBrushesAndSolidHatchesFill body in a loop over DIB_RGB_COLORS and DIB_PAL_COLORS. I add a SCOPED_TRACE on the usage so any failure names the case. The CREATEMONOBRUSH record takes `usage` as its second field, where it used to be a literal 0. Everything else is unchanged. The 24-bit CREATEDIBPATTERNBRUSHPT stays RGB. The rectangles and the three solid hatch values (6, 8, 10) stay as they are. The comment now says the mono pattern's colours hold "whatever its colour table's usage".

The expectations should stay identical in both passes. The 24-bit pattern repeats red/blue from the device origin. The mono pattern shows green (text) at At(120,40) and At(124,41) and blue (background) at the other two points. The hatches fill with the brush colour, the text colour and the background respectively. Keeping the mono pixel checks under DIB_PAL_COLORS is the point: they prove the table is ignored and the text and background colours drive the result. The ASSERT on Play also surfaces the report's problem text, so a regression to the old refusal shows its message.

Nothing else in the pattern path needs to change, because the mono rendering already ignores the table. Other parts of the player, such as the frame-versus-drawn-extent placement, are separate concerns and stay outside this test.